When the controller does not take an entry made in the pattern editor, the window and the parameter cache can end up showing a value the controller never received. This happens when the request is refused at a full queue or given up because the controller answers no writes. It applies to pattern names, pattern items, start mode, alarm settings and repeat settings, and the same problem exists in the segment editor and the copy functions. The user is told the write failed, but the typed value stays. It should not: the cell, and the editor when it is opened again, should show the controller's actual value.

Today every edit in this window writes straight into the shared store and then posts a request. `patternText` sets the name in `sprdTD`. `storeWord` sets the word in `sprdPD`. The start-mode and alarm-type buttons set their item directly. Only the name has any recovery. `patternText` remembers the store's old name in `m_nameBefore` when an edit begins, and `patternLeave` writes it back into the store and the cell if `postName` returns false. That covers only a name refused at the moment of posting. An item refused at a full queue keeps the typed word in the cache. A write the engine gives up on later, when the controller does not answer, leaves the wrong value for any request, including a name. Closing and reopening the editor then shows the wrong value from the cache.

The window cannot fix this by itself, because a write can end unwritten long after the user has left the cell. The window may even be closed by then. Only the engine knows when a write ends, so the engine has to know what the cell held before. I route every edit through the store's `enter` call, which takes the grid (`StoreGrid::TD`, `PD`, `SD`) and cell, so the request carries the previous text. The engine can then put that text back in the store when the write ends unwritten. This makes `m_nameBefore` and the restore branch in `patternLeave` unnecessary. `patternLeave` just posts the name and lets the engine report and restore. It also lets me narrow `storeWord`: it always targets `sprdPD`, so it takes an item and a pattern instead of a `Spread&` and two coordinates. I keep its rule that an unchanged word with no pending change sends nothing.

Putting the value back in the store is not enough: the grid has to redraw. `tmrRefresh_Timer` refreshes only `m_lastPattern`/`m_lastItem`, the last request posted. If the user edits row 3 and then row 5, and row 3's write fails, row 3 keeps the typed text. So I keep a set of rows posted since the last refresh, `m_postedRows`. `PostPatternItem` and the name path add to it. The timer takes the set with `std::exchange`, which needs `<utility>`. For each row other than the last one, it redraws the name from `sprdTD`, every pattern column through `showColumn`, and the start mode through `paintStartMode`. The cell the user is editing keeps its text, so a refresh never overwrites typing in progress. Restores can also touch the chosen pattern's alarm and repeat grids, for example an alarm type put back along with its code. So when `chosenPattern()` is set and differs from the last pattern, I call `SelectPattern` again.

There are a few edge cases. The last pattern is skipped in the loop because `RefreshPatternItem` already handles it. A name row that is being edited keeps its text but still gets its item columns redrawn. A button press or alarm choice on a pattern other than the one refreshed still ends up in the set through `PostPatternItem`.

The same change is needed wherever the store is written before a post. In the segment editor, `setSd`, `deleteSegment` and `appendSegments` should go through `enter` cell by cell, including the cleared segment and the segment count. In the management window's `CopyPattern` and `CopySegments`, only target cells that actually change should be entered, so the request carries what they held.

A test should cover both faults, a full queue and a controller that answers no writes, in both the pattern editor (a repeat count) and the segment editor (a temperature). It should check four things: the user is told, the cell returns to the controller's value, reopening the editor still shows that value, and the cached `sprdPD`/`sprdSD` cell holds it. The test fixture probably needs custom link timings so that writes can be given up within the test.